In the editor window, the side panel to the right of the view is sized from its configured width alone. Because of that it, and the scroll bar beside it, can run past the window's right edge. The panel should stay inside the window and still show whole blocks.

In layoutChildren, the panel starts at vw + kPanelGap. Its width pw is panelWidth rounded down to a whole multiple of the zoomed block width, with at least one block. The window's content width cw never enters that calculation. With the panel starting 44 pixels right of the view, the full panel width ends 10 pixels beyond the window, and panelBar_ is placed right after the panel, so it is pushed further out still. I'll cap the width before rounding: room is the smaller of panelWidth and what is left of cw after the panel's start, the scroll bar width kScrollBarSide, and 2 more pixels. Rounding room down to whole blocks keeps the "whole number of blocks" rule. I'm choosing this over shrinking the view, because the view's size is settled earlier in the method.

One edge case remains. In a very narrow window, room can be smaller than a block or even negative. The existing floor of max(block, …) still forces one block, so the panel can overflow there. A test should check that panel plus scroll bar end within cw at the given sizes, and that pw stays a multiple of block.